The render and play verbs give no control over how a song sounds. The level, the sample interpolation and the stereo width are all fixed. Users want to set a gain in dB, choose nearest, linear, cubic or sinc interpolation, and narrow the stereo image toward mono. This helps with loud mixes, matching other players and headphone listening.

Today the command-line header's CommandLine only holds playback choices such as shuffle, mode and channel lists. Its parsers cover whole numbers, seconds, modes and channel lists. Nothing carries sound settings to the player. The player's side now gets a SoundSettings struct that StartRender reads. The cleanest route is for CommandLine to hold one of those structs directly, which needs player.h included, instead of a parallel set of fields that would then need copying. That means declaring a ParseGain and a ParseInterpolation next to the existing parsers. Stereo can reuse ParseWholeNumber with 0 to 100.

ParseGain takes an optional sign in front of a decimal and builds on ParseSeconds for the magnitude, because ParseSeconds alone only takes 0 or more. The range is -60 to 24 inclusive. Interpolation must record that the user gave it, so the defaults stay rule-dependent when it is left out. Tests should pin "+24", "-60", "-60.1", "-3.5", a bare sign, the four interpolation names with unknown names rejected, and stereo 0 and 100 accepted with 101 rejected.